Applying an index write batch stalls on memory. After the ops are sorted, each op's key bytes sit wherever they were recorded, so every write reads its key from a scattered place. We want the apply loop to stop waiting on those reads, with the same writes in the same order.

Inside apply, each index's ops are sorted by next and then by key_of. The loop then goes through index.ops and calls kv_put (with an empty value) or kv_delete, returning at the first failure. key_of reads an op's key out of the shared keys buffer at op.offset. That buffer is laid out in recording order, and the sort scrambles that order, so each iteration probably reads from a cold spot and the writes end up waiting on cache misses.

Changing the layout, for example by copying keys into sorted order first, would cost an extra pass and extra memory. A cheaper fix is to prefetch: switch to an index loop and, on each step, issue __builtin_prefetch for the key of the op a fixed distance ahead, about eight. The guard i + kAhead < n keeps that look-ahead inside the vector. A prefetch is only a hint, so the results cannot change. A test should check that puts and deletes are still applied in sorted order, and that an error is still returned at the same point, for batches smaller than and larger than the look-ahead distance.